Every fuzz target repeats the same libFuzzer boilerplate: it converts raw bytes to text, spells out the extern "C" entry point and returns 0 by hand. Targets should take the input as text and contain only their checks. The wrapping should be written once, so new targets stay short and consistent.

Right now each target defines LLVMFuzzerTestOneInput itself, builds a string_view with kl::fuzz::textOf(data, size), and ends with return 0. Some targets also read the raw size, for example to pick a zone (2176 plus size % 4) or a data type. Since all of them work on text, I will make each file define one text-taking function, kl::fuzz::fuzzText(std::string_view). A single shared entry point, probably next to fuzz_expect.h, then converts the bytes and calls it. That still needs to be written. A per-file macro would also remove the repetition, but an ordinary function declared once is easier to read and to type-check.

Edge cases: every use of size becomes text.size(). That is the same value only if textOf keeps all bytes, which I should confirm. In several files a local named text now clashes with the parameter, so I rename those locals to written, reply and so on. This covers the settings, server and bridge targets. A few files include finite_vertices.h without needing it, and I can drop those includes. To test this, build every target and run it on its corpus. It should report no new failures.